Segment workers are raw CProject pointers that end up deleting themselves or being deleted by whoever gets there last. That makes ownership unclear and parent destruction fragile. The tests should give worker projects shared ownership, with the worker's thread as the owner, instead of new/delete, and still pass under ASan.

Today the download-worker test allocates a segment worker with new and calls DownloadWorker on it. The old comment explains the contract: the worker hands itself back through its save and is destroyed at its end. Elsewhere the launcher captures raw pointers. ReclaimEnded and DestroyWorkers in the segment walk delete workers whose thread ended early, and the store tests lean on deleteWhenDone. Once the launcher takes a ProjectPtr and the thread lambda holds that shared pointer, the worker no longer frees itself. So this test has to own the object. I create it with make_shared and pass worker.get() to DownloadWorker, which keeps its raw-pointer signature.

The include order also gets sorted alphabetically. What the test pins down stays the same: after DownloadWorker returns, `ran` stays empty, because segment workers leave the after-download action to their parent. Under the new model the shared pointer frees the worker at scope end with no double delete, and ASan would flag a lingering self-delete.